The decoder's hybrid stage still sorts each granule's subbands into silent and loud, and splits out the mixed-block low pair, before calling the lane kernels. I want that whole per-granule job done by each width's kernels, so that each width can handle a full granule on its own and still match the reference transform bit for bit.

Today LayerIIIDecoder::Hybrid walks all 32 subbands. It tests each one with IsSilent, which checks for bit-exact +0.0 so that -0.0 lines still go through the transform. A silent subband takes the stored g_silentImdct result and has its overlap updated. Loud subbands go into index lists, with the two lowest of a mixed block kept apart. The decoder then calls the chosen SubbandTransform twice, once with block type 0 for the mixed pair and once with blockType for the rest. All that bookkeeping is scalar and lives outside the lane kernels, so no width can treat a whole granule as a single piece of work.

I'll add a GranuleHybrid entry to LaneKernels. It takes the lines, the overlap, the block type and the mixed flag, and Hybrid shrinks to one call. The silent table and IsSilent move out of the decoder, so its std::array, std::bit and std::cstdint includes go away. Every width's kernel table then needs the new entry filled in. A test should run whole granules mixing silent, partly -0.0, fully -0.0 and loud subbands, over every block type with and without the mixed flag, with overlap carried from granule to granule. For each width it should compare lines and overlap bit for bit against the reference transform.